Today the updater runs no matter which version is installed. If the media are already installed, it runs again for nothing. If the installation is newer than the media, it quietly downgrades it. Before anything is written, the run should compare the installed version with the media's version. It should stop as already current, or refuse a downgrade. When the versions cannot be judged, it should go on as it always has.

Right now Execute runs CheckTargetInstallation and the checks before the first change, and then goes into the lock, the journal and the writes. It only reads [SYSTEM] Version for the summary's versionBefore, never to decide anything. I want a comparison in the header that checks the installation can use. Plain string compare would order "8.10S" below "8.9S" and "9" away from "9.0". So I split each version into dot-separated numeric parts, padded with zeros, and compare the trailing suffix upper-cased, so that no suffix sorts first. Surrounding blanks are trimmed. Versions that are empty, that do not start with a digit, or that have a part longer than nine digits are not comparable and give kUnknown. The exception is two texts that match ignoring case, such as "Ver8.1S" and "ver8.1s", which count as the same.

In Run, the rule has to come before any write. If an unfinished journal is waiting, the installed version may be the one that broken run wrote. So the check is deferred until the restore, and BeginTransaction needs to know that. After a restore, the summary should describe the final state. A table test should pin down each ordering case, including the unknown ones.